The verbose trace test only checks that error and item output reach the log. The index dump and the buffer dump also write to the same log when verbose, but nothing checks their format. A regression there would go unnoticed. The test should pin down what these dumps print, and it should read a string first so the buffer holds known data.

TraceLogOnlyWhenVerbose opens a file, reads the header, calls PrintError and PrintItems, closes, and then searches FileNavigator.log for the expected text. I want PrintIndex and PrintBuffer checked in the same run, because the log setup is already there. Before PrintBuffer I call GetString(0, err) so the buffer holds the first item's block. GetString returns an allocated string, so I release it with std::free to avoid a leak in the test. I check whole fragments instead of single words. These are the index header with the _filename and _mode fields, position 0's line with its blockNumber, offset, length, vLength and dataType columns, and the "+eod" separator row. This way column widths are pinned down as well as the values.

For the buffer dump, I match a run of characters printed as themselves and as values, "t (x116) r (x114) ". I also match a closing rule of 59 '+' characters on a line by itself. Matching with find keeps the test independent of the rest of the dump. In the same change, a failed write of a held-back block is recorded and noted when the file closes. That path probably needs its own test.